While a ranking run is in progress, a long app name makes the tracking status line too wide. It gets cut or pushes the layout around, and the storefront and "N of M" count can be lost. The name should be shortened with "…" so that the storefront and count always stay whole, and the line should be fitted again whenever its room changes. Other status lines should be shortened at their end.

Right now the status line is a plain QLabel, m_text, which shows firstLine(state) as it is. During a run that text is "Checking <name> (US): 188 of 1200". A long name just overflows, and plain end-elision would drop the storefront and count, which are the useful parts. I'll add a static fittedFirstLine(state, metrics, width). It elides only the app name, and only when there is progress, then appends the storefront and count unchanged. Any other line gets elided at its end. Because it is static and takes QFontMetrics, I can test it without a window. The label becomes a private FittedLine class that refits on resize, so the class is only forward-declared in the header, along with QFontMetrics.

Edge cases: if the width is exact, the output must equal the whole line. If there is no room for the name at all, the line should fall back to "Checking …" plus the kept part, even if that is wider than the width. Names containing "&" or "<i>" must stay literal. The tests should pin exact-fit equality, a one-pixel shortfall that ends in "…" and starts with a prefix of the whole line, and a window test where the line is fitted again as it resizes.